The payment-list functions here (the payment limit, sum-between, and carry-forward of negative or positive balances) only accept payment-specific list types for their dates and amounts. Elsewhere, growth dates, growth rates and forecast values use general date and number ranges. A caller holding one of those ranges cannot hand it straight to these functions, and schedule-style payment functions cannot pass their inputs through. I want these functions to accept the same general date and number ranges as the rest of the payment code, with their results unchanged.

Today carriedAmount, MkPmtsLim, SumBetween, CarryNeg and CarryPos take their dates as PaymentDates and their amounts as PaymentAmounts. The bodies only step through positions and read each entry, so the specific list type adds nothing to what they compute. It does split the payment code into two families of list types. I plan periodic payment functions that combine forecast values and growth rates. Those already come as DateRange and NumberRange, so every function in this area should take those types.

I considered keeping the payment types and adding overloads or conversions. That would duplicate every signature and leave two names for the same idea. So I am switching the parameter types to DateRange and NumberRange, and changing nothing inside the functions. The KeepsCarry predicates in CarryNeg and CarryPos stay as they are, and so do the tracing, the error contexts and the looping.

The matching header declarations need the same switch. So do the sibling functions: MkPmts, MatchPmts, MkPmtsSF, TotPmtsSF, MkPmtsX with its array of column pointers, and MkPmtsPer. Otherwise the declarations and definitions stop matching. I still need to check that the range types offer the same position-based access and length that these loops rely on. Callers that build the old types probably need a look too.

Tests should show that results are identical for the same inputs:
- CarryNeg and CarryPos return 0 for no values, and carry runs correctly in each direction.
- SumBetween respects each between-switch at the boundary dates, with dates at least as long as values.
- MkPmtsLim cuts the payment that would cross the limit and stops the scan there.